When the program starts the title editor on a node that sits inside collapsed categories, as it does for a newly created node, no usable editor appears: the row is hidden under its collapsed parents. `TreeViewer::editElement` should expand the node's parents first, so the editor opens on a visible row. The header should state that promise.

`editElement` currently asks `findItem` for the element first and calls `reveal(pathFromParents(element))` only when no item exists yet. Showing an item loads one level below it, so a child of a collapsed category can already have a TreeItem. In that case `findItem` succeeds, `reveal` never runs, and the editor is asked to open on a row the view does not lay out. My fix is to reverse the order: reveal the path first, which probably expands the parents and hands back the item, and fall back to `findItem` only if `reveal` yields nothing. I prefer this to expanding parents by hand after `findItem`, because `reveal` already walks the parent path. The existing null check still returns early when neither call finds a row, and the column check stays as it is.

In the header, I extend the comment on `editElement` to say that its parents are expanded. I also rewrap the events paragraph, with no change in meaning. The test should call `editElement` on a leaf under a collapsed inner category and check four things: the cell editor is active, the inner category is expanded, the editor holds the leaf's title, and Escape closes it without renaming the leaf.